The array of delivered capability-container sizes in the NTAG model-table test does not match the layout our formatter produces, so a formatting check flags this file. It should be brought in line with the formatter without changing which models and sizes the test covers.

The test TheCapabilityContainerMustFitTheNamedModel builds a `delivered` array of six model/size pairs: kNtag203 with 0x12, kNtag210 with 0x06, kNtag212 with 0x10, kNtag213 with 0x12, kNtag215 with 0x3E, and kNtag216 with 0x6D. Today the initializer opens on its own line and puts three pairs on each of two indented continuation lines. The formatter probably wants the braced list to start on the declaration line and wraps later lines to align under the opening brace. That leaves two pairs per line across three lines. This is layout only, so it is correct to take the formatter's output and not hand-tune the wrapping.

The edge case is keeping every pair and its order exactly as it is. The loop runs CapacityFitsModel on each model and then computes a cap from CapUserMemory, and it must see the same data. No other code depends on the line layout. The test itself pins the behaviour, so running it again should be enough to confirm nothing changed.